Pelamo's appearance can only follow the desktop's light or dark setting. Users want a View › Appearance choice of desktop, light or dark, remembered in the preferences, so the window can stay light or dark whatever the desktop says. A screenshot capture's own appearance must still win.

Today runDesktop applies Theme::systemAppearance() before building PelamoApp. Unless a capture names an appearance, it also calls Desktop::followColourScheme with a lambda that applies whatever the portal reports. None of this knows a stored preference, so a desktop switch would override a user's "light" or "dark". I'm moving this into PelamoApp. It keeps m_desktopAppearance, starting from the system value and updated by the portal callback. An applyAppearance() step then picks light, dark or the desktop value from store.appearance(), and does nothing when Capture::asksAppearance(). It has to run right after willFinishLaunching and before any view is built, because views read the appearance as they are constructed.

Following the desktop becomes owned by PelamoApp instead of qApp. Otherwise the callback could capture `this` after PelamoApp is gone. That means followColourScheme takes an owner, and the existing test call site passes the content widget. A test should check that a chosen "light" survives a desktop switch to dark and that "desktop" tracks it.